After someone starts registering and types a password, the user model keeps that password until a countdown tick finds the counter at 0. Some ways of ending the attempt leave no tick to do that. Asking for a reset code instead stops the countdown and the typed password stays behind. A refused code, logout or a countdown that runs out should also drop it at once. The password should be forgotten on every path that ends the attempt, with the counter at 0. Tests that prove nothing was sent should also stop relying on a fixed wait.

Today the registration flow keeps the typed phone number and password in the model while the code countdown runs. The tests say how they are cleared. A failed code reply ends the countdown, and the tick already waiting then finds the counter at 0 and forgets both. Asking for a reset code without a phone number stops the countdown and sends nothing, and no tick of the stopped countdown runs. So "the last request's values stay", and that includes the registration password. The password outlives the attempt it was typed for, and whether it goes depends on a tick happening to be scheduled.

The root cause is that forgetting the password is a side effect of the countdown reaching zero inside a tick, not a step of ending the attempt. I could schedule one more tick when the countdown is stopped, but that leaves the clearing tied to timing and easy to lose on the next path someone adds. I would rather clear the password where the attempt ends: when the code is refused, when a reset code is asked instead, when the countdown runs out, and on logout. The kept phone number is a different case. The reset-path test expects it to stay as the last request's value, so I only drop the password there. On a failed code reply both go, as before. The comment on that test should no longer credit the waiting tick.

For edge cases, a refused code has to clear the password once the reply is in, even though it was present right after the request; the test checks it is there first. Logout during a countdown must clear both the password and the counter. A countdown that runs its full course by ticking 60 times must end at 0 with nothing kept. Each case should leave the counter at 0, so the same checks apply to all of them.

The tests need a new table-driven case that walks these four endings under a scoped trace and checks the password is nullopt and the counter is 0 after each. The reset test gains an explicit check that the password is gone while the phone number stays.

Separately, several tests prove something was not sent by calling settle() and then counting requests. A fixed wait like that can pass just because a request had not arrived yet. I want to replace it with a sync against the simulated server. The idea is a round trip that can only finish after any earlier request would have reached it, so an empty request list then means something. I still need to look at how that helper orders itself against pending requests. The registration-failure test gets a note that a login would have been sent before the notice, which is why the sync is enough there.

The same move away from settle() probably runs through the sibling model tests. Where a later request is known to go after any page on its way, they await that request's reply instead. Those changes sit in their own files. Here, tests should pin the password being forgotten on every ending and the absence of requests being proven by ordering rather than by elapsed time.